When the interface section of a savegame is written, the list of followed (pointed-at) objects walks the object list twice and repeats the same "saved and pointed" test in two places. That test could drift between the copies. The written text must stay byte-for-byte the same.

Today `put_interface` walks from `environment.get_head()` once only to set `marked` when any object passes `is_saved(o)` and has `OBJECT_STATE_POINTED` set. If one does, it walks the list again with the same condition, writing "\tFollow", then " %u" for each id, then "\r\n". Only the repeated condition is a problem. If the two copies ever differ, we could write a bare "\tFollow" line, or drop ids.

I'll make one pass that collects the " %u" pieces into a separate string. Then I prepend "\tFollow" and append "\r\n" only if that string is non-empty. Each matching object adds at least a space, so non-empty means exactly "some object was marked". The ids keep their list order. I considered keeping the flag and writing the header lazily inside the loop, but a side buffer is simpler. I also have to keep the Follow text in `lines` before `rts_exact_writer_c` is built on it, so the section order does not change. A test should save with zero, one and several pointed objects, including one that is pointed but not saved, and check the output is unchanged: no Follow line when none qualify.